When the simulated peripheral delivers a notification, every value it posts to the callback queue takes a fresh strong reference to the peripheral. This happens even though the delivery path already holds one: it got it when it checked that the peripheral is still alive. A duplicate fault and a flush of held notifications multiply that extra work on a path that runs often. Notifications should reuse the reference already in hand, while delivery, ordering and fault behaviour stay exactly as they are.

Today `queueNotification` enqueues a closure on the link. That closure locks a weak pointer and calls `deliverNotification` on the locked peripheral. From there `postValue` goes through `post`, and `post` calls `shared_from_this()` once per posted value. A notification with a Duplicate fault posts twice, and `flushHeldNotifications` posts once per held entry. Each of those posts re-derives an owner the caller already has.

I'll pass the owner down instead. `deliverNotification` and `flushHeldNotifications` take the locked pointer as `self` by const reference. `postValue` gets an optional trailing owner that defaults to null and falls back to `shared_from_this()`. Other callers of `postValue`, if there are any besides these, keep working unchanged; that still needs a look.

`post` gets an overload that takes the owner by value and moves it into the capture. The lambda has to hold its own copy anyway, so a by-value parameter costs nothing extra. The existing no-argument `post` forwards to it with `shared_from_this()`, so `postWriteAnswer`, `postReadError` and the other helpers keep their behaviour. I'm not making `post` always take an owner, because that would push `shared_from_this()` into every one of those call sites for no gain.

The early return when the characteristic is no longer subscribed stays as it is. So does the Drop fault, which posts nothing but still flushes the held queue, now with `self`.

Tests should pin down the behaviour that must not move. An ordinary notification arrives once. A Duplicate fault delivers two identical values. A Corrupt fault flips the chosen byte, or the last byte when no valid index is given. Held notifications flush in order after a delivery. A peripheral released before the link fires delivers nothing.